Compressed Dark Forces BM files come out as nothing today. Only plain and multiple BMs convert. Compressed BMs are common in the game's data, so they should be painted with the current palette like a plain BM. This covers compression 1 (runs) and compression 2 (runs of index 0). Any other compression value should be refused with a clear message.

Right now the BM reader quietly gives no picture for a compressed BM. The converter test even lists RLE and RLE0 cases among the kinds that give nothing. The header already has the compression field at offset 14. A compressed BM keeps a data size at offset 16, then that many bytes of coded columns, then a table of width four-byte offsets measured from the start of the coded data. I want a compressed-picture path that reuses the shared Dark Forces column decoder and placement helpers, not a second run decoder written only for BMs.

The bytes present do not limit the pixel count, because columns may share runs. So I check the width and height against pictureSizeFault before I allocate anything. I also check, without wrapping, that the data plus the table fit inside the file. Every column offset must be below the data size. A column fault should name the column and say the offset counts from the end of the header. A compression other than 1 or 2 throws a FormatError. The header comment needs updating to say all this. The RLE cases come out of the nothing-list, and seeds for both codings should pin down the decoded pixels.